The form sources are laid out inconsistently. Some files wrap long statements early and others let them run long. Tiny function bodies and one-statement ifs are spread over several lines, and long SQL concatenations have hanging indents that do not line up with the expression they continue. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace churn along with it.

The wanted outcome is that the reader, book, borrow and account dialogs follow one uniform layout produced by the project's formatter, with no change at all in behaviour.

Right now the reader dialog mixes styles. `SexValue` and `Cmd_Close_Click` are one-line returns or calls, yet each takes four lines of braces. Guards like `if (!CallerForm)` and the `Cmb_Type->List(i) == type` check put a single statement on its own line. The `rs.Open` call in `LoadReader` breaks where the formatter now wants it to break differently. The `INSERT` and `UPDATE` strings in `AddReader` and `UpdateReader` continue with a small fixed indent rather than aligning under the right-hand side of `const QString sql =`. The same kinds of drift appear in the borrow, book-add and account-add forms.

The cause is not a logic problem. These files were laid out by hand or under formatter settings that no longer match what the project wants. I want one mechanical pass so that later edits only show real changes. That means short functions and short if-bodies collapsed onto one line, wrapping decided by the column limit, and binary-operator continuations aligned with the start of the expression.

I could fix only the reader form by hand. That would leave the other dialogs in the old style, and the next formatter run would touch them anyway, so I am running the formatter over every form source in one go instead. The three related files get the same treatment. That covers the caption lists in the borrow form, `PlainNumber`, `DateText` and `Required` in the book form, and `caution` plus the long `vb::Label` and `makeButton` calls in the account form. I am not tweaking any line by hand after the pass. If a result looks odd, the fix belongs in the formatter configuration, not in the source.

The tricky part is proving nothing moved semantically. The tab-order array in `CreateControls` must still list `Txt_RID`, `Txt_Name`, `Txt_Phone`, `Txt_Code`, `Txt_CID`, `Txt_Address` in that order. Only the line breaks inside the braced list may change, and the `setTabOrder` loop bounds have to stay identical. In the SQL builders, every `QStringLiteral` fragment, `SQLQuote` call and comma separator must survive in the same sequence. Dropping or reordering one would silently break the `INSERT` column order or the `UPDATE` SET list. The literals themselves contain Chinese column names and text like `'正常'`. The formatter's width accounting may treat those differently from ASCII, which explains some wraps that look early or late, but it never edits inside a literal. The split string in the book form's tip label stays as two adjacent literals, which concatenate to the same text.

Nothing else should need to change. No identifiers, signatures or headers are affected by whitespace, although the headers are probably worth running through the same pass so declarations match. The `struct MissingValue { };` spacing is cosmetic. Any include order or other files the formatter touches still need a look to confirm it made no reordering that matters.

For verification, the project must still build cleanly. A whitespace-insensitive comparison of each file before and after should come out empty. The meaningful checks are behavioural. Adding a reader and modifying a reader should produce exactly the same SQL text as before, including the date formatted with `yymmdd`, `CurUID` and the status value chosen by `Cmb_Status`. Tabbing through the reader dialog should visit the six text boxes in the same order. Loading an existing reader should still populate every field, including selecting the matching `Cmb_Type` entry.